The cancellation-lag check in the test helpers is flaky on busy machines. If the render's thread happens to be descheduled just after the cancel flag is set, the measured lag looks huge and the test fails, even though the render does check for cancellation. The measurement should tolerate that kind of one-off scheduling hiccup. It should still catch a render that ignores cancellation.

Today renderCancelledAfter runs the render once. It starts a canceller thread that sets a CancelFlag after `after` and records when it did so. Then it returns whether the render threw Cancelled and the time between that moment and when the render stopped. A single sample like this is at the mercy of the scheduler. One bad preemption right after the flag is set inflates `lag`, and the caller's bound then trips spuriously. A render that never looks at the flag, though, shows a long lag on every run.

So I'll rename the existing single-shot body to renderCancelledOnce and make renderCancelledAfter call it up to three times, keeping the minimum lag with std::min (this needs <algorithm>). Taking the minimum is the right statistic: noise only adds delay, and a non-polling render can't get lucky three times. I stop retrying as soon as a run reports it wasn't cancelled, and I carry that run's `cancelled` forward, so a render that finishes without throwing still fails the check. Callers keep the same signature, so the tests probably need no edits. The comment should explain why the retries exist. A test should still fail for a render that ignores the flag.